The program has no way to take back a command or bring it back: once an image-changing command runs, the previous images are gone. Undo (元に戻す, Ctrl+Z) and redo (やり直し, Ctrl+Y) are wanted in the menu, and they should be off while there is nothing to undo or redo. Users also want to set how fast drawing is animated from the 表示 menu, at a quarter, normal and four times the speed. The shell tests should reflect both: the menus at start-up, and drawing pace that follows the chosen speed exactly.

Today TheSampleItemsDrawTheirPictures walks every menu action and requires each visible, non-separator action to be enabled. That stops holding once 元に戻す and やり direct… — rather, once 元に戻す and やり直し exist, because a fresh shell has nothing to undo or redo. I identify those two items by their object names "40140" and "40141". I want more than an exemption, so I require isEnabled() to be the opposite of whether the action is one of those two: every other item is still enabled, and these two are off at start-up.

DrawingIsRepaintedAsItGoes currently only checks that a paced pass of 400 × 300 pixels causes at least framesPerPass repaints. That was loose because of how the canvas paced: the clock was checked every pixelsPerClockCheck pixels, so a frame could overrun its boundary. PacePasses now scales a frame by the speed and splits it into equal clock-check steps that end exactly where the frame ends. The count should therefore be exact, and I can assert exact values. At 0.25 a pass should span framesPerPass × 4 repaints, at 1 exactly framesPerPass, and at 4 framesPerPass / 4. The comment in PacePasses says a frame is an eighth of a pass, so that last value is whole.

In the test I loop over the three speed items, 40150, 40151 and 40152. I trigger each one before building the drawing, because the speed is handed to CanvasDrawing when it is constructed. I take the repaint count just before the drawing and compare after the drawing ends, so any flush in the destructor is counted too.

Some edge cases remain. The exact counts rely on the pass being large enough that an eighth of it exceeds pixelsPerClockCheck. They also rely on MakeWatchableDrawing pacing the 400 × 300 input as one pass and reading the chosen speed. I still need to look at both. The speed chosen last, 4, stays in force for later tests in this shell, which is fine because each test builds its own Shell. I also update both test comments to describe the new expectations. The undo history itself is covered in the command tests, not here.